Choosing Migrate from the main menu only says "Not available in this build." The migration wizard should open and ask for a folder path, which the user types or drops onto the console. On POSIX, reading that line must not take keys meant for later menu prompts.

The POSIX system implementation has ReadKey and KeyWaiting for single-key input, but no way to read a whole line. The wizard needs one, since its path arrives as a typed or dropped line. So System gets a pure virtual ReadLine that returns the line without its line ending, or nullopt when input is closed. Every implementation has to provide it: Win32, FakeSystem with a deque of lines, and this POSIX class. The stub that returned false from ShowMigrationWizard and reported "not available" from RunMigrationWizard goes away. The menu test should change so that pressing M opens the wizard and produces a script containing the anchor folder.

I read STDIN_FILENO one byte at a time on purpose rather than through std::getline on a buffered stream. A buffer would pull in keys typed after the newline, and ReadKey and KeyWaiting would then never see them. When nothing at all is read before end of input, I return nullopt. An empty line that ends in '\n' still counts as a line. I strip a trailing '\r' so that CRLF input gives the same result as LF input.